The frame grabber that poses as ffmpeg can misbehave when it finishes decoding. The sample-grabber callback object lives in DecodeFrame, but it is destroyed before the DirectShow graph that holds a pointer to it is released. During teardown the graph may still call into an object that no longer exists. That risks a crash or a garbage exit code in a tool that promises to end cleanly within five seconds. The callback must stay valid for as long as the graph can reach it. The header comment should also describe what happens to OUT when exit code 1 is returned.

In DecodeFrame the locals are declared in this order: the graph, then the source, grabber and renderer filters, the ISampleGrabber, and the pins. FirstFrame sink comes later, just before SetCallback(&sink, 1) is handed to the grabber. C++ destroys locals in reverse order, so sink goes first and the ComPtrs holding the graph and the grabber are released after it. The grabber keeps the raw callback pointer until it is itself released. If it is still running, or flushes while the graph stops, BufferCB can land on a dead stack object. The AddRef comment claims the sink "lives on the stack of main", which is no longer the case. It now sits in DecodeFrame.

The smallest fix is to declare sink as the first local in DecodeFrame, ahead of the graph. It is then destroyed last, after every interface that can call it. I considered clearing the callback with SetCallback(nullptr, ...) before each return. That needs touching every early-failure path, and missing one brings the bug back. Heap-allocating the sink with real reference counting would also work, but the fake AddRef/Release returning constants is fine as long as the lifetime is guaranteed by scope. I will reword the AddRef comment to say the sink outlives the graph that calls it. A comment on the declaration will say why it has to come first, so nobody moves it back next to SetCallback. I will also split the overlong FirstPin condition across lines. The added <utility> include probably serves std::move or std::swap elsewhere in this file, which still needs a look.

The file header currently says that on exit 1 OUT is left as it was. It should say OUT is left empty. I need to check that the write path really leaves an empty OUT when no frame arrives, and not an untouched or partial file, so the comment and the code agree.

A test should run the grabber through the runner that waits 5000 ms and reads the exit code. It should cover input that yields a frame and input that yields none. The point is to show that teardown never crashes, that the exit code is 0 or 1 as documented, and that a failing graph still exits within the limit.